The sound-table editor dialog reaches into process-wide globals: the SoundTable array from the session globals header, and the main window through Form1. When a table is renamed, the dialog finds and retitles the row in the main window's list box itself. When a link is set, it asks the main window to redraw the scheme. The flags callback lives in a static hook. This ties the editor to one main window and one global project. It cannot be built or tested on its own. The editor should work against the session it is given and report its edits to the project, so that whoever shows the project can react.

Today the editor reads tables through the global SoundTable pointer. It guards against that pointer being null in table(), in GetDraggedName and in FindTableByName. Name_EditChange looks up the old name in Form1->SoundTables_ListBox, calls SetName, and then retitles the row it found. setLink writes the link byte through a local member-pointer table, kLinks, and calls Form1->DrawSchemeDiagram(). The constructor installs a static SOUNDTABLE::ShowFlagsView lambda that checks the SoundTable_Form global to decide whether to tick RequireEngine_CheckBox. Every one of these paths assumes a single global project and a single main window.

The root cause is that the editor mutates data directly and then pokes the view by hand. Views have no way to learn of a change, so the editor carries the main window's responsibilities. I want the editor to take a Session& in its constructor and reach the tables via session_.SoundTable(). Edits then go through the project object: Project().RenameTable(TableNo, newName) and Project().SetTableLink(TableNo, l, t). The project emits a signal, and the main window reacts by retitling its list row or redrawing arrows. That is the same direction the main window code is moving: it reads NumSpeedSteps and NumSoundTables from the project, takes panels from its own TablePanels, and no longer includes the globals header. A patch that kept the globals but passed Form1 in would still couple the dialog to one window class. A signal-based project keeps the dialog ignorant of who listens.

The flags hook becomes a connection to SoundProject::tableFlagsChanged, scoped to this dialog. Because the lambda captures this and uses the dialog as context, the connection goes away with the dialog. It no longer needs the SoundTable_Form global, and it checks TableNo directly. The connection is made after setupUi, so RequireEngine_CheckBox exists before any flags change can reach it. FindTableByName leaves this dialog. The link member-pointer array moves too: FormActivate now reads st->*kLinkBytes[l], which I expect the project or table header to provide. I must check that it keeps the same five links in the same row order: SMaxOver, SMinOver, AccTresholdOver, DecTresholdOver, NextSound. Otherwise rows and bytes get crossed.

On edge cases, table() still rejects TableNo outside 1..127. The null check on the array goes away because the session always owns the tables. GetDraggedName still refuses panel tags below 1, 2 through 18, and above 127. In setLink the editor no longer writes the byte itself. It updates the edit and the label first and then hands the write to SetTableLink. I must confirm that SetTableLink stores the byte before it emits, so that the redraw sees the new value. A link of 0 still shows an empty name. Name_EditChange still refuses a name that is unchanged or does not fit CP1251, before it reaches the project. The duplicate-name check in Name_EditExit keeps scanning tables 1..126.

Other places have to follow. Whoever constructs TSoundTable_Form must pass the session. The header needs the session_ member, and GetDraggedName, which is now const, must be declared const there. The main window must connect to the rename and link signals so the list row and diagram still update. The SOUNDTABLE::ShowFlagsView hook should probably be removed from the table type, and whoever currently calls it presumably needs to emit tableFlagsChanged instead. That still needs a look.

Tests should pin four things. Setting a link updates the correct byte for each of the five rows, and link-change listeners are notified once. Renaming through the edit reaches the project and the list row, and a non-CP1251 name is refused. A flags change toggles the checkbox only when it is for the table being edited. Two sessions do not cross-talk.